Screen readers see the skinned form's custom-drawn title bar as blank space. Its buttons (close, minimize and the like) cannot be found, named or pressed with assistive technology. Users of screen readers should be able to discover these title-bar controls and activate them like ordinary buttons.

TVelSkinForm draws its own frame by hooking the window procedure through TVelHookWindowProc, so the title-bar controls are only painted regions. Nothing reports them to accessibility clients. The toolkit is gaining a way for a control to expose parts as child elements (AccItemCount, AccItem and the rest on the control class). This hook is not such a control, though. The form's own accessible object has to borrow the parts from somewhere else. The plan is to let the skin form implement a small source interface, TAccPartSource, from toolkit/win/accessible.h, with AccPartCount, AccPart and AccPartDoDefaultAction. The form's accessible object (skin_form_access.cpp) then lists these as its children. Making the skin form a TWinControl subclass instead would be wrong, because it only hooks an existing window.

TAccItem Bounds are in client coordinates, but title-bar parts sit in the non-client frame. I need to check how skin_form_access.cpp maps them, probably with negative or frame-relative offsets. Hidden buttons, for example maximize on a fixed dialog, should not be counted, or should report an invisible state. AccPartDoDefaultAction has to return false for an index out of range. Tests should pin the part count for a given set of border icons, the names and roles, and check that the default action on close actually closes the form.